Extracting a package tree into an empty folder costs more file-system work than it needs. Every file is written to a temporary file beside it, renamed into place, and then has its attribute bits set by name. Every folder is inspected before it is made, and every worker thread reads the package directory again. I want a fresh tree extracted with fewer operations and the same behaviour. An existing file stays untouched if anything fails, and links are refused, dangling ones included. A file or folder in the way stops the tree with QST_WRITE_FAILED and stays as it was.

Today ExtractOne handles every entry the same way. It inspects the target, refuses a link, a folder or anything else, then loops over temporary names beside the target until CreateNewFile succeeds. It writes the content there, calls ReplaceWith, and afterwards ApplyAttributes by name. Most of that exists to protect a file that was already there. For a free name in a fresh tree, the inspect, the rename and the separate attribute write are all extra work. PrepareFolders has the same habit: it inspects each folder before deciding whether to make it.

My plan is to try the cheap path first. I create the file at its own name with CreateNewFile. Only if that fails do I take the careful path, which I move into OpenBeside. That helper does the inspection and the temporary-name loop. I deliberately fall back on any failure, not just a taken name, so that whatever odd error a folder in the way produces on Windows still reaches Inspect and turns into QST_WRITE_FAILED. On the in-place path the entry's attribute bits go in at creation. On POSIX only the read-only bit means anything, as mode 0444, and the already-open descriptor can still write. Windows adds the archive bit to every new file, so I ask CreationSetsAttributes and call ApplyAttributes only when creation cannot leave exactly the wanted bits. On failure, whichever file I wrote is removed. In place, that is a file this call made, so nothing the user had is lost. Created(path) moves out of the replace branch so both paths report a new file.

To tell "taken" apart from a real error, CreateNewFile and MakeFolder need a distinct answer. Until now a taken name came back as QST_WRITE_FAILED, and the temporary loop depended on that. I add kNameTaken, which is not a QstResult, and must make sure it never leaks to a caller. MakeFolderPath maps it to QST_WRITE_FAILED. OpenBeside returns QST_WRITE_FAILED when every attempt is taken. PrepareFolders now calls MakeFolder first and inspects only a taken name, since a folder made here cannot be a link. Any other callers of these two functions still need a look.

The link case needs thought. A dangling link at a file's own name must not be created through. With O_EXCL and O_NOFOLLOW on POSIX, and CREATE_NEW on Windows, creation fails on an existing link even if its target is missing. The fallback's Inspect then reports Link, giving QST_LINK_IN_TARGET with nothing written outside.

For the parallel extraction, the first worker can read through the package's own archive object, because the caller's thread only forwards events while the workers run. That saves one reading of the directory. It means Worker 0 carries a null archive. The worker code must then use the package's object, and the teardown must not close it. I need to check both. The header comment should say that the first worker reads through the package's own archive object, and the public description of QstExtractEntry that a free path is written in place.

Tests should pin down three behaviours. A dangling link inside the target tree gives QST_LINK_IN_TARGET and creates nothing at the link's destination. A file where the tree needs a folder, and a folder where it needs a file, each give QST_WRITE_FAILED. In both cases the directory then lists only that name, and a blocking file keeps its content. The existing damaged-package tests should still show that replacing an existing file leaves it intact on failure.